Startup spends time registering the bundled fonts on the main thread. That step also reads the system's font list, and it blocks everything after it until it finishes. Startup should get faster by doing that work alongside the rest of the interface setup. The first window must still draw its text with the bundled fonts and the interface family already in place, and shutdown must stay clean.

Today `main` calls `registerBundledFonts` right after setting the version string. That call adds the four bundled font files, looks up the interface family in the system font list, and sets it as the application font, all before `useNativeTextRendering` and the container and interface setup. According to the new comment, the font-list read costs 10–15 ms, and none of the work between here and creating the first component depends on it. The fonts themselves can be added from another thread. Changing `QGuiApplication::setFont` is not thread-safe and has to happen on the GUI thread. So I split the work. A thread-safe `addBundledFonts` adds the files and warms the interface family lookup, guarded by a function-local static so it runs once. `registerBundledFonts` calls it and then sets the application font, but only if the families differ, so a second call does nothing.

In `main` I start a `std::thread` for the add step. A small lambda joins that thread if it is still joinable and then calls `registerBundledFonts` on the main thread. The lambda runs just before `component.create(incubator)`, because the window is the first thing to show text. It runs again after `app.exec()`, so a run that exits early, such as the component error path that calls `QCoreApplication::exit(1)`, still joins the thread before it is destroyed. The joinable check keeps the second call harmless. A test should pin down that `addBundledFonts` called twice adds each font once, and that after the join the application font family equals the interface family.